A run-length-compressed BMP can declare a huge width and height while holding only a few bytes of data. Today the reader allocates both the full picture and the full decoded index rows for whatever the header claims. A tiny file can therefore make the process take gigabytes. The reader should refuse such files before allocating anything, with a log line saying why. It should also refuse any BMP whose decode would not fit the process-wide picture budget that the other decoders now respect.

Right now ReadBmpAt checks only uncompressed files against the stream size: the pixel rows must all be present before anything is allocated. For RLE data there is no such check. The code goes straight to MakeRef<TBitmap> at the declared size and then builds a vector of rowSize times height bytes for DecodeRle. Neither allocation is bounded by how much packed data exists or by any shared memory limit. The GFX, JPEG and PNG paths are moving onto the picture budget, so BMP is the gap.

I'll add two gates ahead of the bitmap allocation. The first caps RLE pixel counts by the data available, in the same spirit as a GIF screen: at most 1024 pixels per byte of run-length data, with a floor of 1 << 22 pixels so that small legitimate pictures are never refused. It applies only when streamSize is known. With an unknown size there is nothing to compare against, and the budget gate still covers that case.

The second gate asks TPictureBudget::Process().Fits for the bitmap's BitmapBytes plus, for RLE, the index buffer. Both allocations coexist, so checking only the bitmap would undercount. While the index vector is alive I hold a TPictureCharge for indexBytes, so concurrent decoders see it. The bitmap's own charge is probably handled wherever bitmaps are accounted, and that needs a look. Both refusals log a line and return nullptr, unlike the existing uncompressed-size refusal, which returns nullptr without one.

Tests should pin three things. A small RLE file declaring enormous dimensions returns null without allocating. An RLE file just under the ratio still decodes. A file larger than the remaining budget is refused. The edge at exactly the threshold must pass, because the comparison is strictly greater-than.